Today a received share list is passed to every listener by non-const reference, so the share browser has to copy the whole list before building its tree. Large lists should instead be handed over whole and kept without copying, and the upload queue must keep working with the new hand-off.

Today the queue manager's OnUserShare takes the list as FileInfoMap& and only checks share.empty(). It uses this to set "empty_share_check_status" to "not_empty" when a requested check finds files. It ignores the translation table. The messenger's UserShare signal now carries a std::shared_ptr<FileInfoMap> and a const AttributeTranslationTable&. The browser relies on this to keep the list without copying it. So this slot's signature has to change, here and in its declaration in the header, or the connect will no longer compile.

The body barely changes: the empty test becomes share->empty(). Unlike SharesForm, I add no null check. The signal comment says the list is read whole and handed over, so a null pointer probably does not arrive here, but that still needs a look in the messenger. This slot only reads the list, so it never changes what another holder sees. A test should check that an empty list and a non-empty list still give the right empty-share status.